The error list grows without limit. A fault that keeps recurring, such as a log file that cannot be written for days, keeps adding entries until memory runs out. The list should keep the earliest errors, count any that arrive after a fixed limit, and tell the user on the error page how many went unlisted.

Today Append traces each entry, takes g_mutex, and pushes it onto g_errors with no check on size. One repeating failure, for example a log name that includes the second written into a folder that cannot be written, adds an entry every time it happens. I would rather keep the first entries than the newest ones. The first are the likeliest causes, and a ring buffer would push them out in favor of repeats. So once the vector holds kMaxErrorEntries (5000), Append increments a counter under the same lock and returns without storing the entry. The trace still happens before the lock.

Other changes follow from that. ClearErrorList has to reset the counter. UnlistedErrorCount reads it under the mutex. BuildErrorListPage adds a row saying "N more errors were reported and not listed." when the count is nonzero. The test reports the limit plus 7 errors. It then checks that the snapshot holds exactly the limit, that the first entry is kept, that the count is 7, that the row text appears on the page, and that clearing brings the count back to zero.